A dust burst sometimes spawns one mote too few. With strengths such as 1.4, 0.7 or 0.9, the count comes out at 41, 20 or 26 instead of 42, 21 or 27. Burst sizes should follow the game's single-precision arithmetic so the counts match what players expect.

SpawnDust computes the wanted count as a double: particlesPerUnit times s times k. It then truncates that with TruncToInt and clamps it to 0..kMaxMotesPerBurst. A float like 1.4f is slightly below 1.4. Widened to double, 30 × 1.4f gives about 41.9999993, which truncates to 41. Done in float, the same product rounds to exactly 42.0f. So the trouble is the widening, not the truncation. Adding a small epsilon before truncating would shift other cases too. Doing the multiply in float reproduces the intended results exactly. RandomReal has the same habit, multiplying by the double literal 100000.0, so I'll make that single precision as well.

In the dust tests, a test should loop over strengths 1.4f, 0.7f and 0.9f with k and f at 1. It should check the burst sizes are 42, 21 and 27. This relies on the earlier test's thirty motes per unit. The same loop should cover the edges: strength 0 gives no motes, and a negative strength like -2 must clamp to 0, not go negative.